The daily backup can't be trusted after a bad run. Today's backup directory is created before anything is copied. So if one file can't be read, or the program is killed partway through, the day still counts as backed up and is never retried. A torn file may also sit there under its real name. One unreadable file also stops every file after it, and the error doesn't say which file failed. A day's backup should only count as done when every file in it is whole and on disk. Otherwise the next start should redo it, and the error should name the files that were not copied.

Right now BackupDaily returns early if today's directory exists. Otherwise it calls fs::create_directories on that directory first and then copies each file straight into it under its final name. copyPlain leaves the data to the system's write-back and does not call fsync. Any exception ends the loop and is turned into "Nu pot salva baza de date in directorul <dir>". The directory already exists at that point, so the next start takes the day as done. A kill during a large copy leaves a short file under the table's real name. A power cut soon after leaves data that was never written. Both look like a valid backup. The existing test that a failed copy "still marks the day done" describes exactly the behaviour I want to remove.

The fix is to give the day's name only at the end. I'll build the copy in a sibling directory, "<day>.incomplet", and rename it to the day's name once every file is complete. Inside that directory, each file is written as ".<name>.partial" and renamed to its own name only after it is complete. A real name then always means a whole file, even in a leftover work directory. The other option is to keep copying into the day's directory and delete it on failure. That fails when the process is killed, because nothing runs to clean up. With the rename, the directory's existence stays the only "done" marker, which the early return already relies on. Since the name now promises complete data, copyPlain has to fsync before it closes. After that I fsync the work directory before the rename and the parent directory after it. Directory fsync is best effort, because not every file system supports it. I still need to check whether copyTableWithJournal and the expansion path of copyFile also flush their output. They write to the partial name, but the durability promise covers them too.

Two instances starting at the same time must not both clear and refill the work directory. I'll take flock on the parent directory with LOCK_NB, and return if it fails with EWOULDBLOCK. The lock is released with the process, even one that is killed. After getting the lock I check for the day's directory again, since another instance may have finished in the meantime. Then I remove whatever an earlier run left in the work directory and start it fresh.

For the loop, each file goes through its own try block, so one failure doesn't stop the rest. Failed names are collected, and if any exist I throw. The catch block adds a line "Fisiere necopiate: a, b" to the existing message. The table-with-journal case keeps its meaning: copyInto reports whether it copied a committed table, and that still feeds tablesCopied so the journal companions are skipped. On failure copyInto removes its partial file before rethrowing.

A kill is hard to hit reliably in a test, so I'll add a progress hook that is called after each chunk with the file name and the bytes copied so far. I'll also lower the copy_file_range request from 1 << 30 to 1 << 20, so a table of a few megabytes is copied in several pieces. The hook and its setter go in the header, and the header comment needs to describe the work directory, the "not stopped by one file" behaviour and the new message line.

Tests should cover two cases. First, a file held under a write lock makes BackupDaily throw with exactly the new message. The day's directory must not exist, and the other files must already be in ".incomplet". After the lock is released, a second call completes the day, and only the day's directory is left. Second, a forked child kills itself with SIGKILL inside the hook while copying a large table. No file anywhere under the day's root may carry a database file's name unless it is whole, and the next start must produce the full copy.